When a program records no install folder, or one that lies out of reach, the leftover search skips the AppData and ProgramData folders named after the folder's name. Folders named after the program itself, in roaming and local AppData, ProgramData and the common Start Menu's programs, are only matched piece by piece and never taken whole. A name like "Acme Notes 5.4 (x64)" should also find a folder called "Acme Notes", and a folder under the publisher's folder should count. The publisher's own folder must never be removed, since it may hold the publisher's other programs. Each find should say why it was found.

Today the cleaner calls SearchAppDataFolders only in the branch where the folder text passed the reach check, so a program without an install location gets no AppData or ProgramData search at all. SearchFolderTree resolves its base with FinalLocation and then walks the tree with the pattern "leaf/" or "leaf\", and that walk happens inside the same function. It returns the files and subfolders it matches. The tests show that the folder named after the program is not listed as its own item. Nothing marks why an item was found either, even though the reasons differ: a name match, a publisher folder, the uninstall key, or the install folder.

I start with the names. The display name trimmed is one name. The other is that name with trailing qualifiers stripped over and over: versions like "5.4", "v2" or "2019", architectures like x64, amd64 or "64-bit", and language tags like "en-US". A qualifier may stand alone or sit in brackets, and it follows a space, comma or dash. The regex is case-insensitive, except that the language part turns that off, so "en-US" matches but a plain two-letter-dash-two-letter word in another case does not. Each name must reach kMinimumNameLength and hold a word (Words), so "7" or "x64" on its own never becomes a folder name.

Next I scan AppData, LocalAppData, CommonAppData and CommonPrograms one level deep, looking at the real location of each. I skip folders whose name another program claims and folders that are refused. A folder whose name matches a program name is taken whole. The exception is the publisher's folder: when the publisher and the program share a name ("Juniper 7" by "Juniper"), I only enter that folder and take its subfolders that match a program name. It is never taken itself. A link is taken as a link and never entered, and a publisher folder that is a link is not entered at all.

To take a folder whole I split the walk out of SearchFolderTree into WalkTree. It takes a CRealPath and a flag that makes everything below the base match, and it returns whether the tree holds a claimed folder. SearchFolderTree keeps resolving the base with FinalLocation and then delegates. CollectWholeFolder lists the contents and then adds the folder itself, but only if nothing inside is claimed and the folder is not refused. If the listing fails, WalkTree returns true, so I never add a folder I could not look into.

For programs without an install folder I derive one from the icon file and the uninstaller. I use the first parent folder that is not refused, names the program according to ProgramLeaf, and resolves to a real location that is not refused either. The cleaner then runs SearchAppDataFolders on that folder, or on the recorded folder when it is in reach, and runs SearchProgramFolders in every case. Finds from SearchAppDataFolders and SearchNamedFolder get tagged LeftoverNamedAfterProgram. Items from CollectRegistryLeftovers get LeftoverUninstallEntry for the key and LeftoverInInstallFolder for the others.

Tests need to pin down several things. A folder named after the program is collected whole, with the folder itself last. The repeated finds now appear where the new search sits in the step order, which changes the existing Start Menu expectations. A versioned display name finds the bare-named folder. A publisher folder is entered but never taken. A claimed name or a claimed subfolder keeps the folder in place. The icon or uninstaller path supplies the install folder only when it names the program and is not a system place.